The fixtures grid can only show stored columns, and it goes stale when another writer changes the database. We want two things. First, a read-only column whose value is worked out from other fields of the same row, for example "Team v Opponent" or a time shown in the user's zone. Second, a way to pick up other writers' changes without a full refresh. That reload must keep unsaved edits, keep the current row where it is, and tell the views which cells changed. The standings page and the fixtures grid depend on both staying in step with the data.

Today the only way for a DataSource to see what another connection wrote is a full refresh. A refresh rebuilds the rows, so it would probably drop pending edits and move the current row, and the grid would reset. The standings page needs something lighter that follows results typed into the grid. I also need derived columns in RecordGridModel. The fixtures grid wants a "Your time" column after Result, and I don't want to fake that with SQL in the record source, because then it would look like a real field.

For the reload I re-read each cached row by rowid with a single prepared statement that selects every field. I reset it and bind it again per row, and I compare each stored value with the cached one. I emit valueChanged only for cells that really differ, so the model can turn those into dataChanged and leave the rows in place. Rows whose rowid is below zero have not been stored yet, so I skip them. A row that no longer steps (deleted elsewhere) is left as it is shown, not removed. Removing rows mid-view would break the current row and any edits attached to it. The method returns false when there is no database, no rowid or no fields, because without a rowid I can't re-address rows. Whether pending edits sit on top of the cached values or in a separate layer still needs a look. The test expects an edited cell to keep showing the edit after the reload.

For computed columns I let the model take a header name and a callback of source and row. Each one is appended after the real fields. The column count has to stay 0 until the source is opened, so computed columns don't make up columns on an empty model. A computed cell is never editable and setData on it returns false without making a pending edit, whatever the permissions. When a source value changes, the computed cells of that row must also be signalled as changed, or "Denmark v Senegal" would go stale.

The test opens Table1 ordered by Nu and checks that the count goes from 0 to 8 after refresh. It checks the header and the value of the computed column, that the column is not editable, and that there are no pending edits. It then sets the current row and edits row 2. A second connection, through a small execOn helper, updates Nu 1. After reloadValues the test checks the new team and the new computed text, that at least one dataChanged was sent, that the edit on row 2 survives and is still pending, and that the current row has not moved. QAbstractItemModelTester watches the model throughout for consistency.